When a diagsum sweep is stopped by a signal, the stop report lists the log and JSON files as kept even when that is not true. It should name the temporary file that actually holds the JSON when the rename failed, and say when the log is missing its last runs because another process held its lock. Separately, a log path the user named explicitly should be rejected as a usage error before the sweep starts.

Right now `runSweep`, on `SweepEnd::stopped`, passes `reportSweepStop` the list of the log file and the JSON output, and the report names them. That list holds the files themselves, with `failed` and `keptAs`, but not the log appender's `linesGivenUp`. So a JSON whose final rename failed is reported under its intended name, although the whole document sits in the kept temporary. A log whose appender gave up lines (`linesGivenUp`) because another process held its lock is reported as if it were complete. I will build the kept-files text in the driver-outputs code, since that is where the details live (`keptAs`, `failed`, `linesGivenUp`), and pass `reportSweepStop` a finished string. The log note is translatable.

Before the sweep, besides `outputsClash`, I reject an explicitly named log (`logNamed`) that `logRefused` turns down, and return `usageExitStatus`. That check probably needs a look for the case where no mode logs and `logPath` ends up empty. `reportSweepStop`'s signature has to change to take the string. Tests should pin down the stop text in four cases: a failed rename names the temporary, given-up lines add the lock note, a failed log is left out, and an empty JSON name is skipped.